The description of each reference list (dealers, customers, sets, locations, grading services) lives in more than one place. The statements header keeps its own structure and accessors giving table, key column, name column and referring note columns. The tree node carries a separate info record with the same facts and rebuilds a statement-side copy every time it deletes. The record set is built from loose table, key and name arguments. These copies can drift apart. I want one shared description per list, used by every consumer, so a column name is stated only once.

Today the statements namespace defines a struct, ReferenceList, with table, keyColumn, nameColumn and referringColumns, plus five accessors such as Dealers() and Sets(). Each accessor returns a static instance. Sets names three note columns, SetId, SetId2 and SetId3, and the other lists name one. The tree node keeps its own info with noteColumns, table, keyColumn, nameColumn, captions and countTrashedReferences. In DeleteNode it copies those fields into a temporary ReferenceList just to call ReferringNoteCount. The record set takes table, keyColumn and nameColumn as constructor arguments. So the same column names are written down in at least three places, and the key column casing differs between them: the Customers key is "CustomerID" while the note column is "CustomerId". That makes drift easy to miss.

I want one ReferenceDescription type in a shared referencetables header. Each function here, from WholeTableSql and ReferringNoteCount through Name, Names and Delete, takes that type. The loops read noteColumns instead of referringColumns. The local struct and its accessors go away. I am not keeping ReferenceList as an alias. The node's info should embed the description as a member called list, and it should get captions and the trash flag from there. That turns DeleteNode's copy into a plain reference. The record set gets a Describe(table) lookup for its table and uses the stored field list to size its fields, in place of loose arguments. I need to find every caller of Dealers(), Sets() and the rest and point each one at the shared lookup.

Behaviour must not change. A test should pin down that each description yields the same table, key column, name column and note columns as the old accessors did. That includes the three set columns and the exact casing of key and note column names. ReferringNoteCounts should still count a note that names one set twice only once. ReferringNoteCount should still drop trashed notes unless the description asks to count them.